When a curve plot has curves running along both its top and its bottom, for example level envelopes near 0 dB together with a decay floor, the legend has no free corner left. Wherever it is placed inside the data area, it hides part of some curve. The plot should notice this case and move the legend into a band of its own just above the data. The data area gives up that much height and keeps its bottom edge. When a corner is free, the legend should stay inside the data area as it does today.

Right now drawPlot computes the data rectangle D once, with curvePlotDataRect, and pushes it into readoutRects straight away. It then draws the header, grid, curves and markers, and only at the end calls drawLegend, handing it the visible curve pixels. drawLegend does everything in one go. It breaks the items into lines that fit 0.7 of D's width, counts how many lines fit vertically, sizes the box, and asks legendPlacement for the spot that covers the fewest curve points. Then it draws. By that time D is fixed and the curves are already drawn into it, so even when the best spot still covers points there is nothing to do but draw over them.

To give the legend its own strip I need its size and its coverage before D is settled. So I split drawLegend. A layout step, layoutLegend, returns a LegendLayout with the lines, line widths, shown line count, widest line, and box width and height. The drawing step takes that layout and a LegendPlacement made elsewhere. The layout also has to work when no line fits, so boxHeight becomes 0 when shownLines is 0 instead of underflowing the size_t subtraction. The draw step keeps the early return for empty items or no shown lines.

Measuring coverage early needs curve pixels early, and those need the phase mapping. The phase mapping is currently built inside companionAxis, which also draws tick labels and juggles nvgRestore. I pull the mapping into companionMapping, which draws nothing, and have companionAxis call it. That way the lo/hi choice, including the hi <= lo fallback to lo + 1, lives in one place. Early in drawPlot I can then build an XMapping and YMapping on the provisional D, compute visibleCurvePixels, and call legendPlacement.

The rule is as follows. If coveredPoints is above zero, the plot is not a spectrogram, and D.h minus the strip (boxHeight + 3) stays at least max(60, 0.5·D.h), then D moves down by the strip and shrinks by it. The legend is then drawn in a rect starting 3 px above the old D.y with the box's height plus 3 px, using a default LegendPlacement. The spectrogram exclusion is there because the image fills the whole area, so coverage means nothing for it. The height guard keeps small cells from giving up most of their data area. If the guard fails, the legend stays inside with the least-covering placement, as before.

After the decision, everything downstream has to use the final D. The readoutRects push moves after it, and so do drawPlotHeader and the real xMap and yMap. The curves are laid out on the pre-shrink D when measuring coverage. That is fine because the question is whether any inside spot would be clear. The companion axis and legend zones probably pick up the new geometry on their own, since they derive from D or legendRect. I should still check that LegendZone recording inside drawLegend uses the rect it is given.

The test should build four flat series hugging the top and bottom of an 800×300 cell. It should check three things: the readout rect starts below curvePlotDataRect's y, its bottom edge is unchanged, and every legend zone lies between full.y − 3 and the new D.y. A quiet plot with two series in the same context must still report the full data rect's y, so the fallback only kicks in when it is needed.